The damage test that flips each byte of a database file claims that whatever opens must read the same after it is rewritten, but nothing ever rewrites the file. It only opens the untouched damaged file a second time. We need the test to prove that a commit made on a damaged database writes that database back faithfully: the new file, opened again, must read as the damaged one did, plus the committed record.

Today, for each byte position, ADatabaseFileWithAnyByteFlippedOpensConsistentlyOrFailsClearly flips the byte and calls OpenDamaged. If the database opens, it reopens "Small" and compares Read against the content. Both opens see the same damaged bytes, so the comparison holds trivially. The comment speaks of a rewrite, but no write happens. The real risk lies in the commit: at Close the commit folds the whole database into a new file, and anything the damaged reader tolerated has to survive that fold.

So after a successful open I will add a record with AddRecord, WriteRecord ("K9", Currency{9}) and UpdateRecord, and then Close. The expected content becomes the opened content with the new record appended, using RecordId and "K9"; content therefore can no longer be const. A damaged table definition may refuse the record. The calls may return false, or they may throw StoreError, whose message should still say something, so I will check that it is longer than 10 characters. In either case nothing was committed, so I close and move on. To prove the fold really happened, I will assert that the .pdb file on disk no longer equals the damaged bytes before reopening and comparing.

The counter becomes `rewritten`, and it must still end above zero. Names, dates and letters carry no structure, so flips there should open and accept a record. The rewrite produces a file of new bytes under the same name soon after the old one. Probably any kept key orders must notice that change, and the order cache work elsewhere needs a look to confirm this.